Running the formatter over the HSV-to-RGB conversion in Hsv expands the compact one-line switch cases into many lines. That makes the sector table hard to scan and creates churn in every format pass. The table should stay as hand-aligned one-liners while the rest of the file stays formatter-managed.

Hsv divides hue by 60 to get h and computes the chroma-derived x. It then switches on static_cast<int>(h), and each case assigns two of r, g, b on one line, for example case 0 sets r = c and g = x. The default case sets r = c and b = x. This layout reads like a lookup table, but clang-format's normal rules split each statement onto its own line, which hides the pattern across the six sectors. I could loosen the style settings globally, for example to allow short case labels on one line. That would change formatting across the whole project, though, and probably still would not keep two statements plus break together.

Wrapping only this switch in clang-format off/on comments keeps the exception local. The offset m and the return with Clamp8 stay formatted as usual. Runtime behaviour does not change at all, so no new test is needed. The only thing to check is that a formatter run leaves the switch untouched.